The playback test plays several WAV files through the test PulseAudio server, but it only checks that each one reaches the end. It never checks that the stream was opened in the file's own sample format, so a player that quietly converts everything would still pass. The test should confirm each file's format and channel count, and cover 8-bit unsigned and 32-bit integer files too.

Today playToTheEnd starts a file, waits until m_server.streams() is above zero, then waits for Done and for the stream count to fall back to zero. That proves a stream existed, not what format it used. The six-channel 32-bit float and mono 24-bit cases could be resampled or converted to 16-bit and the test would not notice. The server already has a pactl helper that returns output, but it is private. I'll make it public with a short comment so the test can run "list short sink-inputs" while the stream is live. I'd rather match the server's own listing than add a format query to MMControl, because the server's view is what actually reached the sound system.

The expected format is an optional argument. When it is empty, the check is skipped, so playToTheEnd can still be called with only a path. I match on a tab, then the format text, then a space, so that "s32le 1ch" cannot match inside some longer field. QVERIFY2 prints the whole listing when the check fails, which makes the failure easy to read. The check has to run after the stream appears and before Done arrives, or the listing may already be empty. The new cases, an 8-bit stereo file expected as u8 and a 32-bit mono file expected as s32le, fix the integer formats next to float32le and s24le.